The unit-conversion and paper-size tests are split into many tiny cases that each restate one or two expectations with their own tolerances. This makes the file harder to read and to extend. I want the conversion checks in one table that covers known equivalences, the 20 mm case and same-unit identity, with a uniform tolerance. A failure must still say which row broke. The landscape and custom paper-size checks should sit in one case. Coverage must not drop, and the 20 mm expectation should be stated to full double precision rather than ten places.

Today ConvertValueTest has four cases. The first is a run of eight EXPECT_NEAR calls with mixed tolerances: 1e-15 for millimetres to inches, 1e-12 elsewhere. The second checks same-unit conversions with EXPECT_EQ. The third checks 20 mm against 0.7874015748 with a loose 1e-10. PaperSizeTest also splits landscape swapping and the Custom size into two cases. Each case is small, and the file is drifting toward one case per expectation. Other test files in the suite are being folded the same way.

For the conversions, a table of rows fits better than more EXPECT_NEAR lines. Each row holds the from and to TPqMeasurement, the input value and the expected result, and a single loop checks every row. With separate lines, adding a conversion means copying a line and picking a tolerance, and a failure points only at a line number. In a loop, the line number is the same for every row, so I wrap each iteration in SCOPED_TRACE with the input value and the source unit. std::to_string on the unit yields its numeric value, which probably works for an unscoped enum like pqMillimeters. I also need to check that <string> is reachable from the includes.

Every row gets one tolerance, 1e-12. For the 20 mm row this is a tightening from 1e-10. That only works if the expected value is written to full precision, so it becomes 0.7874015748031496, which is 20/25.4, instead of the ten-digit figure. For the 25.4 mm to 1 inch row the tolerance loosens from 1e-15 to 1e-12. That is acceptable because the row is about the unit relationship, not the last bit.

The same-unit rows (0.1 pixels and -7.25 units) move into the table under a comment. They are then checked with EXPECT_NEAR at 1e-12 rather than exact equality. That is a slight weakening, and I accept it because it buys the uniform table. If exact pass-through ever matters, those two rows can go back to EXPECT_EQ. The negative value stays in, so the sign is still exercised.

For paper sizes, the Custom check folds into the landscape case, and the case name now says both things it covers. The Custom check must not reuse the size variable that A4 and Letter have just filled. If it did, the test would only show that Custom leaves whatever was there, not that it keeps an explicit 4 by 6 under pqLandscape. So it gets its own PaperDimensions initialised to {4, 6}, and the test checks that width 4 and height 6 come back unturned. The later tests, PointsAndRectangles and the device codes, are left alone.

In the end, the tests must still pin down several things. One inch equals 25.4 mm, 96 pixels, 1440 twips and 2540 units, checked in both directions and across centimetres. Twenty millimetres must match 20/25.4 to 1e-12. Same-unit conversion must return its input. Landscape must exchange A4's width and height, while Letter in portrait stays 8.5 by 11. Custom must keep the caller's size even in landscape. Any failure inside the loop must identify its row through the trace message.